Every incoming chat datagram on a serving node walks every peer's per-host relay counts to decide whether to hold the line back, even when no peer is near the limit. With many peers this per-message cost grows. The check should be cheap when nothing is held back, with behaviour unchanged.

Today a Peer keeps relays_by_host counts. count_relay raises the count for a host. acknowledged lowers the count of the author's host when a relay leaves the queue. The held-back check asks every peer for relays_from(host) >= RELAYS_PER_HOST, so the scan happens on every chat. I want each Peer to also track hosts_at_relay_bound, the number of its hosts whose count is exactly at RELAYS_PER_HOST. That way the table can keep a running total and skip the scan when the total is zero. The table wrappers around count_relay and acknowledged take the before-and-after difference of the peer's value, and add() folds in a peer's value on arrival.

The transitions must be exact. On increment, the bound is reached only when the new count equals RELAYS_PER_HOST. On decrement, the test has to come before the count drops, so leaving the bound is noticed. This only stays correct if counts never go past RELAYS_PER_HOST. That probably holds, because chats are held back once a host reaches it, but it still needs a check. The old acknowledged subtracted 0 or 1 from every entry. Now only the matching entry changes. Removing a peer must subtract its value from the table total, and that still needs a look. Tests should show that a host at the bound still holds lines back, and that after one acknowledgement it no longer does.